Several test files each define their own copy of a `sha256_hex` helper that calls OpenSSL's SHA256 directly and hex-encodes the digest. These copies should go away. The tests should use the project's single SHA-256 hex function instead, so hashing stays consistent and tests stop pulling in OpenSSL headers themselves.

Right now this test file includes openssl/sha.h. It defines a local sha256_hex that fills a SHA256_DIGEST_LENGTH buffer and builds a lowercase hex string from a "0123456789abcdef" table. At least one other test file carries the same function. Duplicated helpers drift over time. They also tie the tests to OpenSSL even where the production code goes through the platform layer. I'll include platform/sys/sha256.hpp and pull the name in with `using app_lib::sys::sha256_hex;`. Because of that using-declaration, every existing call site keeps working unchanged.

I should still confirm that the library function takes a std::string (or a compatible input) and returns lowercase hex. The tests probably compare digests against file entries or served content, so the case and format have to match what the local helper produced. I'll apply the same edit to the other test file. Then I'll check whether any test target still links OpenSSL only for these helpers. The existing download tests should keep passing, which shows the shared function produces the same digests as the old helper.